Placing a view from its candidate poses goes wrong on frames with a single known marker. The planar mirror solution can score slightly better than the marker's own pose and win, which flips the camera. Every known marker also counts equally, so a marker seen once weighs as much as the fixed world-defining marker. Views should keep their established placement unless another candidate is clearly better, and trusted markers should count for more.

Right now locateByCandidates scores each candidate camera pose by summing the squared corner error of every known marker in the frame, capping each term at kCappedSquaredError. The lowest score wins outright, and the first candidate is only kept on an exact tie. Every marker contributes with the same weight. With one known marker the two planar solutions often reproject almost equally well, so noise picks the mirror. A marker with a single sighting can also outvote the fixed marker that defines the world.

I want to weight each term by how many views saw the marker, using the size of its edgeIds. The fixed marker gets at least kFixedMarkerWeight, set to 10, and every marker gets at least 1. A later candidate should replace the current best only when its score is below kReplaceRatio, 0.25, times the best so far. That reuses the ratio the marker re-placement already applies and keeps the first candidate, the largest marker's own pose, by default. When the best score is zero, no candidate can replace it, which is fine. The class comment needs to describe the weighting and the four-times rule. A test should pin down that a single-marker frame whose mirror fits a little better keeps the own pose, and that a clearly better candidate still wins.